When the command-line tool turns a UTF-8 argument or file into GBK, a character the code page lacks, such as ¥, ₩, an emoji or any character beyond the BMP, silently becomes "?". So does malformed UTF-8 or a lone surrogate. Users cannot tell this happened. The tool should say which characters became "?", what each one is, and where in the text it sits.

Today the CLI's input_text converts inline text with utf8_to_gbk, and files too unless they are GBK already, cutting the result at the first NUL. The conversion writes "?" for anything outside the code page, and nothing records where that happened. The caller cannot rebuild this afterwards, because a "?" in the output may be a real question mark. The text header has to report this itself, next to is_well_formed_utf8 and is_well_formed_gbk. I plan a chars_not_in_gbk overload for UTF-8 and one for UTF-16, each returning records in order. A record holds the offset and length in the input's own units, the character index in the GBK text, which is also the UTF-16 index because each GBK character is one unit, and the code point. Malformed UTF-8 and lone surrogates get U+FFFD. The CLI can then pick out malformed UTF-8 by checking whether the bytes at the offset actually spell EF BF BD.

A text that converts whole gives an empty vector. The fuzz test should check two things against gbk_to_utf16 of the encoded text. First, the number of "?" equals the records found plus the "?" already in the input. Second, every record's character index lands on a "?". The CLI also needs a new decode_text path that prints each missing character to standard error.